The simulated ECU used in tests can't reproduce some failures seen on real links. It can't lose a line on the wire with no echo and no reply, it can't go silent at a chosen command before that command's echo, and it can't answer one command late while the rest answer on time. Tests of stop-engine priority, identity-read silence and late replies need all three.

Today processEcuLine parses the address and drops lines for other ECUs. It then sends any pending dump and builds the reply. That reply is always queued with the global replyDelayMs, or cut to cutChars when truncation is armed. No knob loses a single line, and silence only comes from setSilent, which starts at once rather than at a given mnemonic. So I add two pieces of state, a dropCount and a silenceFrom mnemonic. Both are checked right after the address filter and before feedDump, so the ECU makes no echo and no reply. The silenceFrom trigger compares the trimmed second field with the mnemonic, sets silent and clears itself, so it fires only once. A dropped line decrements the counter.

For late answers I give SimReply a delayMs that defaults to -1. The reply uses it when it is non-negative and falls back to replyDelayMs otherwise, in both the cut path and the full path. The header and the setters dropLines and silenceFrom also need updating. Tests should check that exactly the counted lines vanish, that silence starts at the named line, and that a per-reply delay overrides the global delay.